The file viewer cuts off any document that contains a NUL byte: everything after the first NUL never shows up in the text view. The whole document should appear, with each NUL shown as a replacement character, so reports that contain stray NULs are still readable in full.

Right now FileViewer's constructor converts the data with QString::fromLatin1(data) and then swaps QChar::Null for QChar::ReplacementCharacter before calling setPlainText. The existing comment blames the editor for stopping at a NUL. The real cause is earlier: in Qt 5, the fromLatin1 overload that takes a QByteArray stops at the first NUL byte. So the replace never sees a NUL, and the rest of the data is gone before the editor gets it. The fix is to use the pointer-and-length overload with data.constData() and data.size(), which converts every byte. Then the existing replace does its job. I'll also reword the comment to name the real cause.

The test builds its expected string with the same truncating call, so it matches the viewer's output and hides the bug. It has to switch to the explicit-length conversion too. A good test case is a document with a NUL in the middle and text after it. It should show that the trailing text appears and that the NUL becomes a replacement character.